The ship walkthrough test that plays from the scan to film 22 carries its own lambda for driving the ship's last road's talks through the conversation driver. A second walkthrough, the trap to film 22, now needs the same talk driving, and the two should not drift apart.

Inside FromTheScanToFilm22, the ship_c::Talk is built by an inline lambda. Each time the driver's menu is empty it clicks. When the menu is not empty it takes the next expected choice if the menu offers it. If not, it reports what the menu offers, with ADD_FAILURE, and fails. It gives up after 3000 steps and checks that every choice was used before the talk ended. The new trap walkthrough also runs the ship's last road to film 22 and needs exactly this behaviour. Copying the lambda would leave two versions that could fall out of step.

I'll move the lambda as it is into the shared ship harness header, as an inline function that takes the ConversationDriver by reference and returns the Talk. That header then needs the conversation driver and ship_road_c includes. The lambda captures the driver by reference, so the driver has to outlive the returned Talk. It does here, because both are locals in the same test. Behaviour should stay identical, so this test should pass unchanged.